Three problems in how a script's bytes are read and its character set decided. When standard input is a file that a wrapper has already read partway, the program rereads from the file's start and gets the wrong content. A script with only a few Windows curly apostrophes or accented letters is sometimes read as a Mac or DOS page, which garbles those characters. A video passed by mistake is read to the end to choose a character set before it is refused, which takes very long on a huge file. Each case should behave as it does for an ordinary script file.

Today `decide` and `detect` both treat a regular file with `!whole` as something they can read to its end and then read again. `readRest` reads from wherever the descriptor stands to the end of the file and then seeks with SEEK_SET to `resume`. `firstReplacedLine` preads from offset 0 up to the first replaced byte. All of these offsets are absolute file positions. That holds only if the script begins at byte 0. If standard input was inherited partway into a file, for example after a wrapper consumed a first line, the seek after the second read lands `resume` bytes into the file rather than into the script. The line count for the first replacement also starts counting at the wrong place.

To fix this I will record the descriptor's position once, in `start`, before the read-ahead, and keep it in a new `origin_` member. The seek in `readRest` and the pread in `firstReplacedLine` then add it. On a pipe, `lseek` fails and returns a negative value, so I take the position only when it is positive and use 0 otherwise. The bundled sample never touches the descriptor, so its default of 0 is fine. The header comment for `readRest` should say that `resume` counts bytes into the script.

The second problem sits in the detector's guess. With only a handful of bytes above ASCII, uchardet has little to go on. A single Windows right quote in "don't" can come back as Mac Central European. I would rather not replace the detector. Instead I will have `CharsetDetector` count the bytes it is fed and the high bytes among them, and note whether it saw any of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which Windows-1252 leaves undefined. When at most one byte in 50 is high and none of those five appeared, `inUse` overrides a guess whose name begins with IBM, MAC-, or one of the seldom-used ISO-8859 parts (3, 4, 10, 13, 16) and returns WINDOWS-1252. Common ISO pages and Windows pages are still believed. Dense text in such a page, such as Cyrillic in CP866, has well over one high byte in 50 and keeps its detected set. `detect` gains an out parameter for this flag. In `decide`, the ISO-2022 path only needs it to satisfy the signature. `inUse` takes the flag with a default of false, so its other callers are unaffected.

The third problem is the cost of that double read. A regular file that is not text still gets read whole, by the UTF-8 check or by the detector, before the header reader refuses it. I will put the "read it all, then again" condition in one place, `worthReadingTwice`, which both `decide` and `detect` use. It requires `!whole`, a regular file, and a read-ahead that looks like text. For that last test I will count control bytes below 0x20, excluding tab, LF, CR, FF and ESC (ESC is kept for ISO-2022), and allow at most one per hundred bytes. A file of NULs is plain ASCII as far as `isAscii` is concerned, so without this test it would be read whole.

Some edge cases. An empty read-ahead passes the text test, but in that situation `whole` is probably already true. A text file whose control bytes show up only after the first MiB is still read twice, which is acceptable. A binary file is now judged from its first MiB alone, and the header reader refuses it shortly after.

The tests should cover three things. First, standard input offset into a prefixed file must give the same output and messages as the plain file, for an ASCII file longer than the read-ahead, for one with a Windows-1252 byte at the end, and for a UTF-8 file with a mark and one invalid byte. Second, sparse Windows apostrophes and accents must be read as WINDOWS-1252, while dense CP866 is still reported as IBM866. Third, a huge file that is not text must be refused without being read through.